Model code checks `s.view` for null before almost every call to `tableChanged` or `message`. Those checks are scattered, easy to get wrong, and hide mistakes in setup. The wanted outcome: the session always has a view to talk to, so the model reports table changes and messages unconditionally.

Today `ResetAuctionOnTable` calls `s.ui().tableChanged()` only when `s.view` is set. `ChooseEngineCall` refreshes the evaluation labels only if the evaluation changed and a view exists. The same guard is repeated through the session code: options dialogs, deal commit, game loading, the PBN log, the GIB glue, and `Now`, which returns 0 when there is no view. With no view, every one of these calls is skipped. That forks the behaviour and leaves untested branches. I want the session to always hold a view, probably a headless one in tests, and all model code to call it directly.

In this file I drop both guards. `UpdateEvaluationLabels` now runs whenever `g.eval` differs from `evaluated`. I still need to check that nothing builds a `Session` with a null view, and that `s.ui()` does not assume a view exists. Tests should drive auction reset and engine calls against a recording view, and assert that `tableChanged` fires and the labels update.